How the decoder treats the readings "rEAd", "iRDt" and "iRD" currently depends on process-wide state. That state is the application's current model, plus a formatter and a model test that the device model installs from the user-interface thread while link threads may be decoding. As a result, a reply decodes one way or another depending on which module happens to be selected. It cannot be decoded for a specific module, and tests have to change global state to exercise it. The caller should be able to say, per decode, which model's rules apply. With no model given, the readings should decode by their type.

Today `modelHasReadingForms` first looks for a `ReadingModelTest` hook and otherwise falls back to the fixed list of catalogue indices 0, 7, 8, 12 and 17. `formatRealValue` likewise uses a `RealValueFormatter` hook or falls back to "%.3f". Both hooks sit in a static `ModelHooks` behind a mutex and are copied under that lock on every call. In the decoder, `decodeByName` calls `modelHasReadingForms(app().currentModel())`, so every decode of a reading reads a global selection. The real problem is that the model belongs to the module being talked to, not to the application. The mutex only keeps the hooks from tearing; it does not make a link thread decode for the right module.

So I will pass a small `CodecContext` into `ConvertFromData` and `StoreFromData`. It holds a `readingForms` flag and an optional `formatReal` function. It defaults to no model, so existing callers decode by type. `CodecContext::ofModel` builds the flag from the catalogue list. `modelHasReadingForms` then becomes a plain pure function, and the hooks, the mutex, `<mutex>`, `<cstdio>` and the app-state include all go away. Derived device models set `readingForms` and their own formatter on the context they build, rather than replacing a global test. I considered keeping the hooks but making them thread-local, and rejected it: a hidden channel would still stand between the caller and the decode. The 6-byte case in `decodeReading` now uses `context.formatReal` when it is set, and otherwise prints "%.3f".

The edge cases are that `ofModel(-1)` or an out-of-range index must give no reading forms, and that the default context must behave the same way. Callers of the exchange still need a look so they hand in the right module's context. The tests should check that models 0, 7, 8, 12 and 17 turn status 0xF7 into "Sensor OFF", while -1, 1, 19 and the default context give "247". They should also check that a formatter on the context is used for the 6-byte float.